Writing a file-area report is slower than it should be. Every piece of text the report writer emits, such as file names, sizes, origins, area names, descriptions, links, wrapped description words and fixed labels like " Origin: " or " bytes in ", goes through the general text-writing path. That path searches each piece for line feeds, even though these pieces never contain one. We want these fragments written straight through, with no line-feed search, so report generation does less work. The report's bytes must stay exactly the same.

Today the report code sends almost everything through TextWriter::write: the 12-character-truncated file name, the size field truncated to 8 characters, the origin and its " Origin: " label, each word placed by wrap, the area's name, description and link, and small literals like " (", " from ", "of " and " bytes in ". Per its own contract, write has to look for line feeds in whatever it gets, probably so it can treat line breaks specially. Nearly all of these fragments cannot hold a line feed. The literals plainly don't. wrap emits one word at a time after breaking lines itself. The fields are short single-line values. So the scan is wasted on every call. Line breaks in this file go through put('\n'), through new_line_indent, or through the "\n Area " and "\n Total " literals.

I am adding a small inline member, write_plain, to TextWriter. Its contract comment says it writes text that holds no line feed without looking for one, and it hands the bytes directly to append_raw. I prefer this to making write itself faster, because write still has to stay correct for callers that do pass line feeds. I also prefer it to building lines in a temporary buffer, which would add copying. The calls that stay on write are the ones whose literals begin with a line feed, "\n Area " and "\n Total ". Those must keep going through the checking path.

I still need to confirm that area descriptions, links and origins are truly single-line by the time they reach here, wherever they are parsed. If any of them could carry an embedded line feed, that caller has to stay on write. A test should render a report covering areas with and without a description and link, files with and without a size and an origin, a description long enough to wrap, and both a zero and a nonzero byte_total. It should then check that the output bytes are identical to what the current code produces.